Several source files no longer match the project's formatter output. Some lines run past the column limit, others are wrapped though they fit, and there are stray double blank lines. The wanted outcome is clean formatter output everywhere, so later diffs show only real changes.

In this file, the return expression of `IsFolderLink` is split across two lines even though it fits on one. The declaration of `named` in `Reach`, which builds the name via `tbase::Utf8ToWide`, runs past the limit on a single line. Neither problem affects behaviour. The same drift appears elsewhere: the `FailureOf` initializer is too long, the `OpenFolder` and `NtCreateFile` argument wraps are uneven, and the test files have extra blank lines and misaligned initializer columns. I would rather run the project's formatter over all the affected files than fix lines by hand. That way the result matches what the tool produces, and it will not churn again the next time someone formats a file.

The edits only touch whitespace and line breaks. Even so, I still need to build the code and read the reformatted conditions and argument lists, to be sure nothing moved between expressions. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the tree is what pins the result down.